When a page opens a window, or a document request with an opener is refused, the handler is asked about the new window in a task posted to the UI thread. That task holds a pointer to the browser-process object it doesn't need, so asking can depend on that object still being alive. It should depend only on the opener browser and the request. The comment explaining which attached targets count as strays should also be clearer.

Today OnWindowOpen and OnDocumentRequest post lambdas to the UI thread that capture this along with the opener and url (and, in OnWindowOpen, name and gesture), and then call the member AskForWindow. As I read it, AskForWindow only works on its arguments. The opener is a CefRefPtr<BrowserImpl>, which probably keeps the browser alive on its own. So the captured this is dead weight that could dangle if the browser process shuts down before the UI task runs. I'll make AskForWindow static in the header and drop this from both captures. Then the compiler confirms that no member state is touched, which is stronger than just trusting the capture list. Keeping it a member and adding a liveness guard would be more machinery for no gain.

I still need to check that nothing else calls AskForWindow through an instance in a way that breaks. While here, I'll reword the OnAttached comment. A target that is not ours goes to OnStray, and one with an opener was already put to the handler at Page.windowOpen. A test should fire Page.windowOpen and a refused document request with an opener, then check that the handler is asked with the right disposition: a foreground tab for the first and a background tab for the second.